Keyboard players can tab to the lifeline buttons, but pressing Enter on a focused one does nothing. Only Space seems to act on it, because outside a dialog a push button leaves Enter to its window. A player who moves through the lifelines with the keyboard expects both Enter keys (Return and keypad Enter) and Space to use the lifeline, just as a mouse click does.

Our Button derives from QPushButton and only adds hint, default and cancel settings and an OnClick handler. QPushButton handles Space itself. Return and Enter, though, are only honoured for autoDefault or default buttons inside a QDialog. Elsewhere the key is passed on to the window. Our main form is not a dialog, so a focused lifeline button ignores Enter. I could call setAutoDefault or setDefault on each button. That only means something in a dialog, though, and marking several buttons as default would be misleading. Instead I override keyPressEvent in Button so that on Key_Return or Key_Enter it calls click(), which fires clicked and therefore OnClick, and returns. Every other key still goes to QPushButton::keyPressEvent, so Space keeps its press-and-release behaviour. The header gains a protected override, and the source needs QKeyEvent.

The test should send real key press and release events to each lifeline button, covering Return, keypad Enter and Space. After Return on Button8 the button should be disabled and two places removed. Button5 and Button6 should be disabled after their keys. Once all three lifelines are used, Form4 should be visible, as after clicks.